When a standard-interface data file is empty or breaks off part-way, the import box shows the parser's raw English text, "XML Parse Error Round Line", after "提示:". Users cannot tell what went wrong. The box should instead say in Chinese that the file is empty, or that it is damaged at a given line, and that it cannot be imported.

Today TXMLImporter::Execute opens the file, deserializes it, and routes every std::exception to Ui.Inform as it is. A parse failure therefore reaches the user in the parser's own words. That covers a file holding only the XML declaration, a root element that is never closed, and a file with zero bytes. The round-trip tests pin that English text for both the empty and the truncated case. I want the parser's words kept for the log and a Chinese sentence shown instead. I'll catch EXmlParseError on its own and use e.Line(). When the line is above zero the message says the file is damaged at that line. Otherwise it says the file is empty or not XML.

A zero-byte file deserves a clearer sentence than the generic "empty or not XML" one. So I'll check for it before parsing, by peeking for EOF after the open, and throw a plain message saying the file is empty. The cannot-open message also becomes Chinese. The interchange library path through TImportExterior::Fail needs the same translation. It only has the parser's message string, so it has to read the line number back out of "(line N)". The tests should expect the line-1 damaged message for the declaration-only file and for the unclosed root, and the empty-file message for "".